Each kernel today supplies only a byte-order-reversal operation on offsets, and the shared line template then splits that result into nibbles with the same fixed sequence for every processor. That makes it impossible for a unit such as NEON to produce the offset's nibbles in its own cheaper way. Let each kernel supply the offset's nibbles, most significant first, directly.

At present step::digitsof calls O::bigendian, then interleaves O::high and O::low of the result with O::ziplo before shuffling the digit table. Every unit pays for a byte reversal (except the generic one on big-endian processors) plus two nibble extractions and a zip, even where the hardware could do better. On NEON, one TBL that spreads each byte twice in most-significant order, a per-lane shift of -4 or 0, and then low gives the same nibble order in fewer steps. So the cleaner cut is for each unit to expose nibbles(o), and for digitsof to become a single shuffle of digits by O::nibbles(o). For the x86 macro and the generic template, nibbles simply wraps the old sequence: OFFSETBYTES or the reversed pick (only where the processor is little-endian), then ziplo(high, low). The operations comment in lines.h should change from bigendian to nibbles.

While I am in the template, step can inherit from O, so the forwarding first and next wrappers become unnecessary. The NEON shift table has to pair -4 with the first copy so the high nibble lands first. A test should compare each kernel's offset column against a scalar hex formatter for offsets whose bytes all differ, across both lines of a step.